Batch runs place the template on each picture only at its fixed pixel size and at the position worked out from the placement mode and values. Any mark options set on the job are ignored, so a mark's size cannot follow each photo's size in a run of mixed photos. Batch stamping should honour the same mark options as single-picture stamping, on both the re-encode path and the JPEG keep-blocks path. The batch progress listener should also learn, for each saved file, where its mark went and how large it was, so a UI or a `--verbose` run can report it.

Today `stampFile` stamps each row in one of two ways. When `job.jpeg` is `JpegWriting::Keep` and the file is a JPEG, it calls `stampJpegKeepingBlocks` with the document, mode and values. Otherwise it decodes the picture, works out x and y with `placementOffset` from `job.mode`, `job.values` and the background width and height, and calls `drawTemplate`. Neither path reads `job.mark`, so the mark is always the template's own size at one computed spot. `FileResult` carries only an outcome and a reason, so nothing is left afterwards to say where the mark landed.

The placement logic now lives in `MarkStamper`. It takes the document, mode, values and `MarkOptions`. It can size the mark from a chosen side of the picture and tile it, and it returns a `StampReport` giving the anchor used and the mark's width and height. The clean fix is for the batch runner to build one `const MarkStamper` in `runBatch`, next to `FieldUse`, and pass it into `stampFile` on both paths. The JPEG path uses `stampKeepingBlocks`, with an out-parameter for the report. The decoded path uses `stamp`, which returns either a report or a reason. That drops the direct dependency on the template-compose header here. I could instead build a stamper per row, or keep the inline `placementOffset` math and add scaling beside it. But per the comment in the stamper, it caches scaled templates, up to a fixed count, so that a run of mixed photos reuses them, and a per-row stamper would throw that cache away. Inline math would also drift from the command-line stamp path, which moves to the same stamper.

Sharing one stamper across the worker threads means `stamp` and `stampKeepingBlocks` are called concurrently on a const object that keeps a cache. I still need to check that the cache inside is guarded. The row loop itself gives no protection.

Stamping can now fail, probably because scaling the template can go wrong, so the decoded path has to return `Failed` with the path prefixed to the stamper's reason, the same way the command-line path reports it. On success, `FileResult` gains a `stamp` field holding the report, and both `Saved` returns fill it. A failure while writing still returns without a report, but the outcome there is `Failed`, so nothing reads the missing report.

`BatchProgress` gets a `markPlaced` hook with an empty default body, so existing listeners keep compiling. In the worker loop I call it under `progressMutex`, only when the outcome is `Saved`, and just before `fileFinished`, as the header comment promises. The rest of the loop is unchanged: the read-before-write ordering, `order.read(row)` after each row, and the position and status updates.

Tests should pin down four things. A recording `BatchProgress` should see exactly one `markPlaced` per saved row, before that row's `fileFinished`, and none for failed or skipped rows. With default `MarkOptions`, the output should match what the old `placementOffset`/`drawTemplate` path produced, and the report should carry the template's background size and the configured values. With a scale percentage set, the reported mark width should follow each picture's size across a run of mixed sizes, on both the keep-blocks JPEG path and the re-encode path. Finally, a run with several threads should stamp identical results to a single-threaded run, to catch problems with the shared stamper's cache.